The CLI name-table test only checks that a single unrelated file ("kept.txt") in the installation folder survives a run. The patch cache now tidies up after interrupted saves, so a run might wrongly remove a player's file whose name looks like one of the cache's temporary files. The test should prove that the player's files beside the cache stay untouched on every run, whatever their names, including names shaped like the cache's own temporaries.

Today the table test in ListNamesThatAFileSystemCouldTakeForOneAreRefused creates the app folder, writes one file, kept.txt, with "the player's own", and snapshots the folder with Files(app) before running. For the list that installs, it checks each installed name's bytes and then that kept.txt still reads the same. For refused lists it compares against the snapshot, so the one seeded file is all that protects against stray removals. A file called kept.txt looks nothing like what the cache writes, so it would survive even a clean-up that removes anything matching the cache's temporary pattern.

I want the seeded files to include names the cache could mistake for its own: patchcache.bin.backup and patchcache.bin.Ab12Cd, a suffix shaped like a temporary name. I write all three in a loop before taking the snapshot, so the refused-list path covers them through the existing comparison with no extra code. On the installing path I check each one in turn and tag any failure with its name, so a failure says which file went missing or changed. This runs on the test's own folder and on the exFAT image where one exists, so case folding gets covered too.

The header comment also needs a clause saying that the player's files beside the cache stay whatever their names. A more thorough check of a damaged save record belongs in the patch cache's own tests. Here I only pin down the end-to-end promise.